A device that reads a widget's data stream through the relay does not always get what a device on the local network gets. A pushed value that holds U+2028, U+2029 or U+0085 raw arrives cut apart. A value as large as the hub accepts for a request body makes the relayed stream fail, because its event is longer than the body. The relayed stream should deliver every value the hub accepts, whole and in order, exactly as the local stream does. An end-to-end test should hold this in place.

When the uplink carries an event stream, it splits the bytes into lines as they arrive. Today it ends a line at LF, CR and CR LF, and also at VT, FF, U+0085, U+2028 and U+2029. The device's reader ends lines only at LF, CR and CR LF. A JSON value that holds one of the other characters raw is one event on the local network, but the relay breaks it into several lines. The device then gets a damaged data line, or more than one. The splitter has to end lines where the event stream ends them and nowhere else. Its unit tests now expect the opposite of what they check today, so they need rewriting: a data line holding VT, FF, NEL, LS and PS, fed in two pieces, has to come out as a single line.

The second gap is the line cap. `maxEventLineBytes` is `HubLimits::maxBodyBytes + 64`, which allows for the field name and little more. But the event wraps the value in an envelope that includes the widget id. That id came in a request head and can grow when escaped. So a value at the body limit gives a line longer than the cap, and the stream fails. I will keep the cap as a bound, but give it a margin of 64 KiB over the body limit rather than 64 bytes. Dropping the cap would let one line grow without limit, and that is why it exists.

I could make the hub escape these characters instead, but that would change what local devices receive. The local path already works, so the relay should simply match it.

The unit tests cover the splitter on its own. I also want one test that runs the whole path. It starts a real hub with a real relay, pairs a device over the local HTTPS port, and opens a `RelayE2ESession`. It then reads the data stream through `DataStreamClient` while pushing values through the admin client. The values are strings with raw U+2028, U+2029 and U+0085, an object whose member holds U+2028, and a string of `maxBodyBytes - 2` 'x' characters, whose JSON text is exactly the body limit. A final "last" value marks the end.

The test has to handle three timing points. The stream comes up asynchronously, so I push a "ready" marker repeatedly until one arrives, and record only values seen after that. Extra markers may still trail in, so I filter them out before comparing against the sent list. I wait on a condition variable until the last received value equals the final one, with a generous timeout, and then compare the two lists exactly. To stop, I request a stop and push one more value. The blocking read probably needs data to wake up and see the stop token before the thread can be joined. The test file needs `<condition_variable>` and the `HubLimits` header.

Tearing down the hub with relayed streams still open depends on the uplink's workers being finished. Today they are detached threads, counted and awaited only until their work returns. Per-thread state can outlive that point. I will make the uplink keep each worker's thread handle and join ended workers, either on the next spawn or in the destructor. A separate test should check that thread-local state made on a worker is gone once the uplink is destroyed.